The end-to-end program test starts the real velmor binary under Xvfb and checks that copied text reaches a peer. The program now links to the other machines of its group and announces itself on every network it can see, so a test run would broadcast onto whatever network the test machine sits on. The test must keep the program's traffic confined to loopback, and skip cleanly where that cannot be arranged.

Today copiedTextReachesThePeer starts VELMOR_PROGRAM directly with the test's arguments. Until now that was harmless, because the peer did nothing on the network. With discovery and linking in place, the program sends announcements on every interface, and the test would leak them outside the machine. In the unit tests the peer can be steered in-process toward a loopback address. Here the test drives a separate executable and has no such hook, so the program itself has to run where only loopback exists.

I'll launch it through `unshare --net`. The new namespace starts with lo down, so a small `sh -c` brings lo up with `ip link set lo up` and then execs the program with `"$0" "$@"`, passing VELMOR_PROGRAM and the original arguments through unchanged. Because of the exec, the QProcess output and waitForOutput still see the program. This needs root plus the unshare and ip tools, so initTestCase checks geteuid() and both executables, which is why unistd.h is needed. If any is missing it skips with a message, next to the existing Xvfb/xclip skip. The Xvfb display and xclip are probably still reachable, because an X socket on the filesystem works across network namespaces. The test still pins down that the "watching the clipboard" line appears and that the text reaches the peer.